When a disc is ejected from the drive, or the drive is unplugged, while a file on the mounted disc is being read, the failure today counts as bad sectors. With salvage (blank bad sectors) on, the rest of the file can come back as zeros, and the disc may be marked as damaged. Missing media is not damage. The wanted outcome is that the bytes read before the eject are the disc's own, the remaining reads fail with "no medium" (or the matching device-gone error), and nothing is zero-filled, given up, or recorded as damage.

At present, BlockSource::readSectors returns false on any short or failed read and loses the errno. The block reader above it can't tell a scratched sector from an empty tray, so it takes the failed read apart sector by sector. Each sector fails, each one is given up, and with blankBadSectors set the copy or read gets zeros. The damage attribute on the mounted folder would then record what was only an eject.

The source is the one layer that sees errno, so I make it remember that the disc is gone. ENOMEDIUM, ENODEV and ENXIO are kept in an atomic, and reads are refused from then on. The SectorSource interface gets a gone() query that defaults to 0, so the reader can check it after a failure. When it is set, the reader skips rescue and returns -errno straight away, with nothing added to damage. Rescue must return an errno rather than a bool, so that a disc lost part way through a rescue also ends the read without giving sectors up. The other approach would be to probe the drive after every failure, for example with a test-unit-ready. That is slower and adds a second way to decide the same thing, when the errno is already at hand. The copy totals also get a sourceGone field, so the walk can stop and report the cause instead of counting errors.

There are a few edge cases. Direct I/O and the pread fallback both need the errno. A zero-length read is still a plain failure and not "gone". A disc that is gone must also stop read-ahead and any later request, and no single-sector retries should follow. The state lasts for the life of the source object; a new disc probably gets a new source, but that still needs a check.

At the unit level, the fake source gains a goneWith(error) that makes later reads fail and report gone(). The test runs for a drive and for an image, with both ENOMEDIUM and ENODEV. Each request after the loss should return "failed: -errno", and lost should stay empty. No count-1 reads should appear after the loss, and damage() should be empty.

End to end, with the emulated drive: salvage is turned on in the fixture's settings, and the image helper takes a size so the file is big enough to be mid-read (24 MiB). The test reads 1 MiB, ejects through drivesim, and keeps reading. Every byte returned must match the disc contents, the loop must end with ENOMEDIUM before the full size, and user.velmora.damaged must not exist on the folder. That is the user-visible promise: no zeros and no damage mark for a disc that was simply taken out.